When rows are inserted into a table under its header row in the generated spreadsheet, they do not take the header's row height. The table's rows end up uneven. Inserted rows should match the header's height so every row in the table, header included, has the same height. This should hold in both the Chinese and the other-language output.

The row-insertion logic already copies each source row's cell styles. The tests pin this down by checking that x.style(4 + k, col) equals x.style(3, col), and they also check the merges and the template shift below the table. Row height is never checked, though. Copying cell formats probably does not carry the row's height, so new rows probably fall back to a default height. I want the inserted rows to take the header row's height. I could instead normalise heights after the fact, but that would also touch rows the user sized on purpose. Setting the height when each row is created keeps the change local to insertion. The insertion code that sets the height still needs a look.

The tests should pin down the result rather than the mechanism. In the multi-table case, each inserted row 4 + k should have the same rowHeight as row 3 + f. In the translated export, rows 3 through 6 (the header and the three rows) should all share row 6's height. Comparing rows against each other keeps the tests free of hard-coded point values. It also checks the other-language path, where labels change but the layout should not.